Opening a large organization file is slow today. The whole file is read into memory first, and decoding only starts after that. Decoding should instead begin while the rest of the file is still being read. The result must be identical: the same archive, or the same error message the user sees.

Right now OrganizationDocument::readFile opens the file and reads up to the size limit plus one byte into a QByteArray. It checks for a read error and for the file being too large. Then it calls OrganizationArchive::decode on a string_view. Reading and decoding run strictly one after the other, so with a big history the user waits for both in sequence. I want a second decode overload on the archive header that takes the ArrivingBytes buffer while it is still filling. A reader thread then fills that buffer in chunks, and decoding proceeds alongside it. If reading fails, the buffer is abandoned, and the overload throws ArrivingBytes::Abandoned instead of an OrganizationError about partial bytes.

The order of messages matters. A read failure or a too-large file has to be reported before anything decode says about a truncated text. So readFile catches Abandoned, joins the reader, and reports the reader's failure first. For any other exception it still joins the reader before rethrowing. Only a forward declaration of ArrivingBytes is needed in the header. Tests should check that parallel decoding and one-pass decoding give the same archive or the same message for many different version texts.